Running from-bmp on a MIP whose level has uncompressed pixel data shorter than the level's size does not reliably fail with a clear message. The same goes for a 4-bit level with more than 16 palette colours. Both files can be read but not written back. In every such case the command should exit with status 1, name the file and the exact reason, and leave the original file byte-for-byte untouched, so users know why nothing happened.

GPLBMAPSection::GetWriteProblem already knows both problems. It reports a palettised level whose palette count exceeds kNibbleLimit. It also reports uncompressed data whose storedSize_ differs from uncompressedSize_, and it checks that only while pixelData_ is empty. GPLBMAPSection::Clone always allocates uncompressedSize_ zeroed bytes and copies that many from PixelBytes(). When the stored data is shorter, that copy probably reads beyond the stored buffer. It also leaves the clone with pixelData_ set, so the clone no longer reports the size problem. If the from-bmp path works on a clone, the short-data case slips through.

I want the mismatch condition in one private helper, HasMismatchedStoredData, used by both GetWriteProblem and Clone. When it holds, Clone carries over storedData_ and storedSize_ instead of building pixels, so the copy reports the same problem. Padding or truncating the data into pixelData_ would hide a real fault in the file, and silently writing a changed level back is what we want to avoid. Other paths that might materialise pixels from mismatched data still need a look. The decoded-copy handling in Clone stays as it is.

The test sets up P.MIP with to-bmp, then replaces it with each bad file: a 4-bit level with 17 colours, and a 4×4 level carrying 28 bytes of uncompressed data. For each, from-bmp with --overwrite must exit 1, the error must contain "P.MIP" and the exact problem text, and the file's bytes must be unchanged.